When a region reaches into negative rows or columns, asking for its perimeter goes wrong. Negative numbers in the run list clash with the -1 terminators that the perimeter walk relies on. The perimeter should be computed for the region's part in rows and columns 0 and up instead.

Today the perimeter command passes the raw `rle` to `CTavGeoRleCalc::calculatePerimiterPoints`. A local `clipToImageQuadrant` clips only the `PixelRun` vector, and only to guard the size check, which takes the larger bound of the raw and clipped runs. The walk itself still sees negative words, which it cannot tell from terminators.

So I will build a clipped list in the same format and use it for both the bound and the walk. The helper moves next to `perimeterBound` and returns both the list and its runs. It drops negative rows, cuts runs at column 0 and raises header words 2 and 4 to at least 0. A record whose runs all fall away stays as "y -1" so it still separates its neighbours.

Clipping can leave a gap between two records. `perimeterBound` currently treats the record before or after as the row above or below, even when their rows are not adjacent. It should count such a gap as an empty neighbour, which can only raise the bound.

Tests should cover these cases:
- runs that start left of column 0
- records in negative rows
- a record that ends up empty
- rows with a gap between them, where the bound must not shrink

Every word of the clipped list except the terminators should be non-negative.